Creating or editing a job on a day when summer time begins or ends does not reliably keep the run time the user picked. A time of day that the clock skips, such as 02:30 on the spring-forward night, can be shifted or lost when the job is written, and checking whether the picked run has already passed can give the wrong answer around the change. The job editor should store exactly the date and time of day the user picked, and compare them with the present as wall-clock fields, the same way the scheduler now treats run times.

Today the job-writing code builds its date-times as plain local QDateTime values. StartOfNewJob returns QDateTime(date, time), and WriteEditedJob builds picked the same way, while presentMinute comes from CutToMinute(now). A local QDateTime on a time the clock skips does not hold the fields that were asked for, so a job picked for 02:30 on the spring-forward night can come out as some other time. The code already works around this in one place: TimeOfDayForm formats the picked time of day through a UTC date-time so that a skipped time is still written. That workaround covers only the text AdjustPassedRun writes. It does not cover picked as it is compared or stored, or the start of a new job.

The rest of the scheduler is moving to wall-clock run times. NextRun text is parsed with ParseWallClock and compared against PresentMinute(now), and GetNextRun, the due test and the loader all reason on wall-clock fields. This file should use the same representation. I will build picked and the new job's start with WallClock(date, time), and take presentMinute from PresentMinute(now). Then `presentMinute > picked` compares fields directly. On the fall-back night the repeated hour no longer depends on which offset Qt happens to pick. On the spring-forward night the skipped minutes keep their place in the order. In StartOfNewJob, the max of the picked time and presentMinute.time() also needs both sides to be wall-clock, and they will be.

Once picked is a wall-clock value, TimeForm(picked) already writes the picked hour and minute, so the UTC helper has no reason left to exist. I will pass picked into AdjustPassedRun and format it directly, rather than rebuild the time of day from values. This keeps a single source for the picked run. Minute and hour units still write FullForm(next), so that branch stays as it is. I still need to check that StorePickedRun, and the path in WriteNewJob that goes through GetNextRun, accept a wall-clock picked or start value. GetNextRun already applies WallClock to its base, which suggests they will.

Tests should cover several cases on a spring-forward date. Editing a daily routine job at 02:30 should store "02:30" both through the adjust path and through the plain stored path. A new job whose picked time lies in the skipped hour should be written with that time. On the fall-back night, a picked time in the repeated hour just after the present minute should not count as passed. The same time on an ordinary day should also still behave as it did before.